Creating a project makes it current by a separate path from opening one. The new-project dialog sets the workspace name, folder and document paths itself. Both flows should make a project current through one shared operation so they cannot drift apart, and the dialog should stop depending on the workspace.

Right now finishOpenProject takes the chosen folder, or falls back to ProjectDir, and cuts ProjectsDir's length off it to get ProjectName. Only then does it call SetDocumentPaths. Meanwhile TFsaveproj's BitBtn1Click holds a reference to the Workspace and assigns ProjectName, ProjectDir and the document paths directly when createProject succeeds. That is two ways of doing one thing. I'll add a Workspace operation that takes a name and a folder, sets both, and recomputes the paths. finishOpenProject will compute the folder and the length-based name and delegate to it. The main window's NewaClick will call it with the dialog's entered name and created folder. I keep the name as entered instead of deriving it by length, because that is what the title showed before. The length cut stays only for the chooser, which is rooted at ProjectsDir.

The dialog then drops its Workspace reference. It records the created folder and returns it from a method that runs exec(), so its constructor and the forms registry change too. A test should start from a different ProjectDir, call the new operation, and check that ProjectName, ProjectDir and all seven document paths (pargen.xml through pdo.xml) sit under the new folder. The existing length-derivation test for Open should still pass unchanged.